The browser control creates its embedded page view, and so loads the web engine, as soon as the control is made. It does this even when the control sits on a hidden tab or is never seen. A window with a page on a tab the user never opens pays the full cost of the engine for nothing. The page view should instead be made only when the control is first visible and laid out. The link fallback, used when no page view is installed, can still appear at once.

Today SIECtrl handles WM_CREATE by forwarding it to SActiveX, which presumably makes the control right away, and then adds the link when no control came out of it. Navigate does much the same: with a container and no existing view, it calls CreateControl, places and activates the result, and falls back to MakeLink. Both paths build the page view no matter whether the control can be seen, so a page waiting on a hidden tab still loads the engine.

I will gather the "make it now" logic into one ShowPage helper. It returns early when there is no url, when a control or link already exists, or when there is no container. With page views installed, it also waits until IsVisible(TRUE) holds and rect_ is not empty. WM_CREATE then stops forwarding. It sets the result to 0 and makes only the link at once, and only when there are no page views. I hook OnRelayout and OnShowWindow (when shown) to call ShowPage, so the first layout that finds the control on screen creates the view. Navigate loads into an existing view, or else calls ShowPage. That covers setting the url before the control is made, while it is hidden, or after it is shown. If CreateControl fails, ShowPage still falls back to the link. Later calls must not create the view twice, and the early return on control_ or link_ prevents that. Tests should check three things: no view exists while the control is hidden, one is made on the first visible layout, and the link appears without page views.